Two touch dialogs, TFCekTransfer and TFMasaGK, each build the same row of page tabs by hand. The copies can drift, and the next paged dialog would copy it a third time. TouchDialog should offer that tab row itself, so every paged dialog gets the same tabs.

Right now TFCekTransfer and TFMasaGK each loop over pageCaptions(). For each caption they make a checkable QPushButton at scaled(TouchSize) height, register it by caption, and connect clicked to showPage(i). They then add the row to body() and keep the buttons in m_tabs. I am moving that loop into TouchDialog as a method that takes the captions and a callback taking an int, and returns the buttons. I use a std::function rather than a member pointer, because showPage is a member of each subclass and not of the base. Each caller still keeps the returned list and still checks the tab of the page it shows, as the header comment says. In both constructors the tab loop shrinks to one line.

In the shared version I also call setAutoDefault(false), so a tab does not quietly become the default button. The header needs <functional>. A test should check that each tab is found by its caption, that it is checkable, and that tapping tab i calls the callback with i.